A C source file whose name is not valid UTF-8, for example one saved with a Shift_JIS name, cannot be analysed from the analysis menu. Such a file does not show up usably in the folder's file list. Dropping it on the window, or handing its path to the window, does not reach it, and the working copy cannot find the original. On systems where files carry legacy Japanese names this blocks the tool entirely for those files. The wanted result: such a file is listed under a readable name, can be selected, dropped and analysed, and every step goes to the real file on disk.

Right now the menu treats file names as QString from start to finish. `fileFolder` is a QString. `FillFiles` lists `QDir(fileFolder).entryList(...)`, filters it with `MatchesCleanupPattern(name, "c")` and adds the plain text as an item. The selection is restored with `findItems` on the text. `AnalyseFile` checks `QFileInfo::isFile` and then looks up the item by `fileName()`. `DroppedCFile` takes `url.toLocalFile()`. `Command1_Click` passes `fileFolder` and the selected name on to `AnalyseAndReport`. When a name on disk is not valid UTF-8, decoding it to QString loses bytes, so the name Qt gives back does not reopen the file. That is the root cause: the true identity of a file is its byte string, and every QString round trip throws it away.

The fix is to carry bytes. `fileFolder` becomes a QByteArray, set from `QFile::encodeName(folder)` in `Dir1_Change`. The listing comes from a bytes-based helper that returns the .c names in a folder. Each list item shows `DisplayName(name)` as its text and stores the raw bytes in `Qt::UserRole`. A new `SelectedFileBytes` reads that role. The old `SelectedFileName` stays for display uses such as the summary title. I restore the selection by comparing bytes while I fill the list; matching on display text could pick the wrong item when two byte names decode alike. Code elsewhere still wants the folder as text, so a `FileFolder()` accessor returns its display form.

`AnalyseFile(const QString&)` becomes a thin wrapper that encodes the path and calls a QByteArray overload. That overload checks `IsRegularFile`, matches the pattern against the display form of the name part, and then moves to the folder. `ShowFolder` works through the tree, and the tree only understands decoded names, so a folder whose name is not UTF-8 may not update `fileFolder` correctly. After `ShowFolder`, if `fileFolder` differs from the wanted folder bytes, I set it directly and refill, which lists the files anyway. The item search then compares `UserRole` bytes with the file name part. If it finds no match, it does nothing, just as the old code returned when `findItems` came back empty.

For drops I cannot trust `toLocalFile()`. The percent-encoding of the URL path does hold the raw bytes, though, so `QByteArray::fromPercentEncoding(url.path(QUrl::FullyEncoded).toLatin1())` gives the real path. The local-file check and the .c test stay in place, and `dropEvent` carries a QByteArray. A possible edge case is a URL with a host part. The `isLocalFile` check still gates it, but the exact path form probably deserves a look.

`Command1_Click` must hand `SelectedFileBytes()` to `AnalyseAndReport`. That assumes `AnalyseAndReport` and the copy step accept bytes. The matching work in analysis_run gives `CopyIntoFolder` and `SetRequestPath` QByteArray overloads that keep the name byte for byte, and the SARIF artifact URI is also built from bytes. Any other caller of `SelectedFileName` that opens a file still needs checking.

The test should write a Shift_JIS-named .c file through raw fopen next to an ordinary `a.c` and drop it through a percent-encoded URL. It should then check four things: the list shows both files with readable text and in order, `SelectedFileBytes()` equals the raw name, the analysis ran and counted the expected finding, and no stray work files are left behind. The viewer and the save path should be followed through to the real bytes as well.